The registry tests no longer fit how the engine builds its functions. Function entries are moving from a fixed table of named global objects to entries created from each function family's rows when the engine starts. The tests still declare globals such as SUMFunc, IFFunc or DAYS360Func, plus an internal entry-count helper, and these are going away. The tests should keep checking the same behaviour (ids, precedence, types, shared checks and evaluations, sort order, name lookup, stream form, imported-name choice), but reach each function entry through the running registry.

The test file currently reaches function entries through extern declarations: CCFunc globals like SUMFunc, PLUSFunc, DAYS360Func, LOG10Func and the five unlisted ones (NORMSDISTFunc, ZTESTFunc, SYDFunc, TBILLEQFunc, YIELDFunc), plus CCChooseFunc, CCRemoteFunc, CCDocumentFunc and CCRefFunc globals for IF, CHOOSE, REMOTE, CREATEDATE, INDIRECT and OFFSET. It also includes registry_internal.h so it can assert that BuiltinEntryCount() is 282. The registry now holds a vector of unique_ptr<CCFunc>, one per family row, built at startup from MathUnaryRows through DocumentRows. No named object per function exists any more, so none of those externs can link, and registry_internal.h is being retired along with the old table.

I want a small test-support helper, Builtin, that takes a function's invariant name and returns a reference to the live entry. Every former global then becomes Builtin(u"SUM") and so on, and &Builtin(...) replaces the address of the global. Each assertion stays as it was: the ids, precedence, categories, types 2 to 5, check and eval identity, and the pointers FindByName, ReadStored, GetFunction and GetFuncChoice return. I could resolve each name through FindByName or GetFunction in the test body, but that makes the lookup under test also the way the expected value is found. A failure there would hide itself, and the lookup tests would prove less. A separate helper, probably going by id or invariant name over all entries, keeps the expected side independent of those paths.

The helper has to cover several cases. The five hidden functions are not in the listed, sorted arrays, yet the test needs their entries to check that they are not listed and still have nonzero ids. So the helper must reach every entry, not only the 277 listed ones. The old CEILFunc becomes Builtin(u"CEILING"), and its alternate name is checked to be CEILING. That means the helper keys on the alternate, invariant name, not on whatever the entry's name field holds. Operators like ADDFunc, PowerFunc, UnPlusFunc, RANGEFunc and FULLREFFunc still seem to be globals, probably from operator_table.h, so those references stay as they are.

SettingUpAgainChangesNothing matters more now. InitBuiltinFunctions runs again mid-test. If setting up again rebuilt the unique_ptrs, any CCFunc pointer captured before would dangle, and the before/after pointer vectors would differ. The test already compares the listed pointers and SUM's name across the second call, so it pins that re-initialising keeps the same entry objects. The helper also has to look up afresh, or at least return the same objects, after that call.

I drop the BuiltinEntryCount() == 282 assertion because its internal header goes away. The listed count of 277, the 20 operators, and the check that the five hidden entries are absent yet set up remain. Together they still bound the shape of the registry. A separate texts test probably covers the id range and names. The new builtin.h has to be in the test target's include path, and the using declaration for testing_support::Builtin sits beside ShapeArgs.

For what the tests pin down, I keep the meaning of every assertion the same, because this is meant as a change of access, not of behaviour. The one thing gained is that the helper must fail clearly when given an unknown name, not crash with a null reference. I will check how it reports that before relying on it in every test.